The "What changed" window narrows a comparison's changes by haplogroup using only a text-prefix rule, even when the loaded index's haplogroup tree is available. The filter should be able to use the tree's placement of names. It should ask about each distinct haplogroup once, not once per change, because a comparison can hold millions of changes that share few haplogroups.

Today ChangeListModel takes a HaplogroupAtOrBelow rule. narrowRows hands m_changes, the ordered rows and m_haplogroup to ChangesUnderHaplogroup, so the rule is judged change by change. That is fine for the text rule. The tree's rule costs more, and the same haplogroup repeats across many changes. So I want the model to carry the comparison's distinct haplogroups next to its changes. setChanges takes a ChangeHaplogroups with the changes, takeChanges resets it, and narrowRows filters through it. The rule becomes HaplogroupsAtOrBelow, which answers for a whole list of haplogroup texts under an upper one.

The tree placement can then be worked out on the worker. CompareWindow builds ChangeHaplogroups there and hands the model a lambda that goes through its own haplogroupsUnder. The plain text rule still fits once it is wrapped with EachAtOrBelow.

There are two edge cases. The haplogroups view the changes' texts, so they must move together with the changes and never outlive them. Clearing m_haplogroups in takeChanges covers the model's side. Tests should pin down two things: narrowing still keeps the given row order, and a comparison lists each distinct haplogroup exactly once in first-seen order, however many rows name it.